Attaching the X11 canvas does more than it should. Each attach asks the server for the window's attributes again, which can fail and make attach fail. It also prefaults the image memory and recomputes the VGA palette's pixel values, though both depend only on the image and the visual fixed when the image is made. Attach should just clear the window and hand over the frame.

Today `attach()` calls `XGetWindowAttributes`, which is a server round trip and returns false if it fails. It uses the result only for the visual, to build a local array of sixteen pixel values through `pixelFor`. It also calls `prefault` over `bytes_per_line * height_` of the image. `makeImage` already receives the `XWindowAttributes` and has `*visual`, and it already calls `pixelFor` for `vgaPalette[0]` to set the window background. So the pixel value of `vgaPalette[0]` is computed twice from the same visual, and the prefault belongs right after the image data exists. I'll compute all sixteen values once in `makeImage` into a new member `std::array<Uint32, 16> pixelOf_`, zero-initialised in the header, which now needs `<array>`. I'll prefault there as well, once the data is allocated on either path. The background then uses `pixelOf_[0]`. `attach()` shrinks to `XClearWindow` plus `useFrame(..., pixelOf_)`, so it always returns true. I'll move the comment about the image holding only the cells onto the function.

I'm keeping the array as a member rather than a local because `useFrame` needs it in `attach()`, after `makeImage` has returned. A test should check that the first screen still shows the right colours and text, with the rows below the text blank. It should also check that ending the run still works, including by Ctrl+Break.